Undoing installs can throw away the player's own files without asking. When the game has patched a file since we installed over it, the undo leaves the game's version in place, which is right. But the original we saved for that place is deleted along with the backup store, and nobody is asked. A file that has vanished from the game folder is reported as "updated by the game" instead of being put back. The undo should delete a saved original only when it is truly redundant or the player agreed to it. It should restore originals it can, and its closing message should say which originals remain in the store and where.

Today `PlanUndo` sorts each recorded file by whether it is present and by its hash. If what stands there is what we installed, the file goes into `plan->restore` or `plan->remove`, after its stored original is checked. If it matches the original, or no file is there and none stood before, nothing happens. Every other case lands in `left`. `swap.Undo(plan, failure)` then runs, and according to the journal notes the whole store goes after DONE. So any original tied to a file in `left` is lost: the game-patched ones and the vanished ones alike. A vanished file whose original is kept falls into that last branch, because it is not there and `f.original` is set. It is reported as a game update and its original is then deleted.

The root cause is that the undo and the store's removal are all-or-nothing. I want the undo to decide per file what happens to the original. I'll switch on the shared `Classify` answer that the tray menu also uses, so the menu's count and the undo's actions cannot drift apart. `Ours` behaves as before. `Vanished` moves the original back as a new put-back step, provided the containing folder still exists. `AsBefore` with an original drops the store copy only when `SameBytes` confirms the bytes on disk equal the stored ones; otherwise that original is kept. `Superseded` is reported as left. Its original is dropped only if the caller's `discard` list names it, compared with a case-insensitive ordinal match, and otherwise kept. `Patched` is simply left.

The simpler option would be to keep deleting the whole store and just warn in the message. That still destroys data. Instead, the originals to keep are collected into a trimmed copy of the record. `plan->keepStore` and `plan->record` tell the swap to leave the store and write a record naming only those originals. Files of ours that the swap takes back are listed with their records in `plan->restored` and `plan->removed`, so the swap knows what it handled.

Some edge cases need care. A vanished file whose folder is also gone cannot be put back without recreating folders, so its original stays and is listed in `kept`. The game may also write a file while the undo has it set aside. `swap.Undo` must report such files back, and I'll add them to `left`, and to `kept` when they have an original. A concurrent install from another instance could change the record between reading it and acting on it. So the whole undo runs under a `FolderLock` taken before recovery and the record read. `DoneText` gains a second paragraph that names the kept originals by their path under the store, capped at `kNamedLeft` with an ellipsis, just like the left list.

Other code has to follow. `UndoInstalls` and `UndoThemeInstalls` take the `discard` list, and the tray's confirmation question probably has to gather it from the superseded files. `InstallSwap::Undo` needs the new plan fields and the changed-files output. The journal needs the P, Y, Q and T steps. `RemoveStore` must remove only the record and empty folders, with `DropOriginal` deleting single originals. The recovery and store-listing code needs a look so it handles these steps.

Tests should cover several cases. A superseded file not in `discard` keeps its original and shows up in both lists. A superseded file in `discard` has its original dropped. A vanished file with its folder present is put back, and one without its folder is kept. An `AsBefore` file whose bytes differ from the store copy keeps its original. A file written during the undo is reported. Finally, the store and a trimmed record survive exactly when something is kept.